Camera frames still travel through the program as OpenCV matrices. Because of that, the dialog, the capture interface and the tests all pull in OpenCV's core, and that core drags in linear algebra, Fortran and threading libraries the moment a frame is handled. Only the camera module should link OpenCV. Frames should reach the rest of the program as plain bytes, so the application carries none of that weight.

Right now CameraCapture::Read fills a cv::Mat. OpenCvCapture wraps the module's view in a temporary Mat and copies it out with copyTo. The dialog also uses cv::CAP_PROP_* for width, height and auto exposure. So every user of the interface needs OpenCV headers and, once a frame is copied, libopencv_core. The start-up test even admits this: it expects the core to load on the first copied frame. I'll change the interface to take a plain frame type that holds rows, cols, type, step and a byte vector. The read copies view.step times view.rows bytes into it. I'll also reject a zero step along with null data and non-positive sizes, because a zero step would make an empty copy that looks valid. The property numbers move into a small enum that keeps OpenCV's numbering, so the module still receives the values it expects.

Every caller has to follow. That means the dialog, the fake cameras, and the tests that built frames with Mat and painted rectangles with setTo. Those need a paint helper on the fake instead. In this capture test, the frames read from the video file become the new type. The check that a kept frame differs from the next one now compares byte vectors instead of using cv::norm. The empty-after-end and no-camera checks stay as they are. The start-up test should keep confirming that none of the heavy libraries load, and it drops the part that deliberately pulled in the core.